Text that contains a byte-order mark (U+FEFF) does not always survive a JSON round trip. Qt's reader drops a mark written as it is at the start of a text, so a value or key beginning with one reads back shorter. That matters for maps and lists sent to servers and read back. Written JSON should keep every character, in both plain and Base64 form. Our readers must agree with Qt's reader for plain text and for Base64 input. Integer and number conversion should refuse values that are out of range or not finite.

The comparison helpers `compareListReaders` and `compareObjectReaders` check our reader against Qt's. Today they call `base64::tolist` or `base64::tomap` only with the flag false, so only the plain-text path is checked. The Base64 path reads the decoded UTF-8 bytes. It probably goes through a different reader from the one that reads UTF-16 units, and nothing compares it with Qt's reader. A byte-level bug there would go unnoticed. I'll run each text both ways: once as the text itself, and once as the Base64 of its UTF-8. Any mismatch will be reported with a " (as Base64)" note so I can tell which path failed. The function then returns an empty string only after both passes agree with Qt.

The round-trip problem comes from Qt's writer. It writes U+FEFF raw, and Qt's reader treats a mark at the start of a text as something to skip. So a key like "\uFEFFclave" written by `createjson` would come back as "clave", and could even collide with another key. The fix belongs in the writer. Every U+FEFF in the compact output becomes the escape \ufeff. A mark can only appear inside a string in that output, so a plain byte replacement is enough. I escape it wherever it stands, not just at the start of a text. Finding "the start of a text" would mean tracking quotes and escapes, and a uniform rule is simpler and just as valid JSON. A test pins the exact text `{"\ufeffclave":"\ufeffa\ufeff\n\ufeff"}`. It also checks that the flagged form is its Base64, and that Qt's reader gets the same key and value back.

Our direct reader promises to give exactly what Qt's reader gives. So the comparison rows need to cover marks in every awkward place:
- after an escape
- at the start
- after an escaped mark
- twice at the start
- before an escape
- inside keys
- next to a twin key with no mark

I'll add more rows besides those:
- keys whose order depends on UTF-16 units (an emoji against a fullwidth letter)
- repeated unsorted keys
- noncharacters
- escapes mixed with multibyte characters
- long texts
- long numbers, including a 400-digit mantissa with e-380

These are where a fast byte-level reader is most likely to differ.

`roundTrip_textValues` checks the same thing from the writer's side. Each awkward value is used both as a value and as a key. It goes through `createjson`, `createjson3`, `tomap` and `tolist`, with the flag both false and true. The check covers the length of the string read back, not just equality.

For numbers, `values::toInteger` needs its limits pinned:
- 2^63 as a double fails.
- -2^63 exactly succeeds, giving the minimum.
- The largest double below 2^63 is accepted.
- The next double below -2^63 is refused.
- Infinity, NaN and float infinity fail; text forms like "1e400", "inf" and "nan" fail too.
- Fractions truncate toward zero.
- An unsigned 2^63 is refused.
- null, invalid and booleans are refused.

`values::toNumber` must refuse non-finite values. The same bounds are checked on numbers as they arrive in an answer, read through `tomap` both plainly and as Base64. That catches a reader that turns 9223372036854775808 into something that then passes.

Last, read-only maps built by the reader should answer the same before and after `data()` is first called:
- keys
- size
- text
- contains
- get, for a null entry and for a missing one
- isEmpty

`put` on a copied handle must leave the map unchanged. A clone must be writable and equal until it is changed, and an empty object must read as empty with no keys.